Importing a rules file whose embedded AI-model part is damaged currently loads the keyword rules and writes a rules backup. It then fails on the classifier and reports that the import failed. The user is left with half an import and a backup slot used up. A damaged file should change neither model and write no backup.

Today `classifierAccess()` hands `importData` raw JSON and converts it with `embeddingModelExportFromJson` only inside the lambda. By then `importRules` has already called `importModel` on the rules and `backupRules`. A conversion error there shows "import failed" even though the rules were replaced, and the backup may have pushed out the last good one. The cause is that checking the classifier record happens too late, after the point where nothing can be undone.

I'll move the conversion into `readRulesFile`, so a damaged classifier part fails the whole file. `importData` then takes an already checked `EmbeddingModelExport` and can fail only when no `EmbeddingService` is current. `importRules` calls the classifier first and loads the rules after it, because loading the rules cannot fail. The header declaration, the `EmbeddingModelAccess` signature and the test fixture all need the new type. Tests should cover two cases. A classifier that refuses should leave the rules untouched and write no backup. A damaged classifier part should change neither model.